The round stroke that inks outlines straight into the image disagrees with the painter on pixels whose centres fall exactly on the stroke's boundary. A one-pixel-wide line lying between two rows of pixel centres should ink the lower row, as the painter does, and not the upper.

Each row's span is built from the segment's band and the discs at its ends. Today `addDisc` counts a row that only touches a disc (`h >= 0`), so it adds a zero-width span there. `BandEdge::addCrossing` takes rows half-open as `top <= y < bottom`, so a row through a side's top corner meets it and a row through its bottom corner misses it. For a line whose edges lie exactly on row centres, that inks the upper row where the painter inks the lower. I'll flip the crossing test to `top < y && y <= bottom` and require `h > 0` so a tangent row adds nothing. I'll update the comments to say this follows how the painter samples its strokes. The other rules stay as they are.

Other parts of the change settle when this path is used. Pens of a pixel or less go back to the painter, since a stroke that thin breaks up. A test should pin a width-1 horizontal line at y = 5 from x = 2.5 to 7.5 to exactly row 5, columns 3 to 7. The existing expected grids, such as the round join case, probably need checking again under the new tie rule.